When a catalogue's findings are all silenced by kvn-ignore translator comments, `kvn check --format report` exits clean and says nothing about them. The report gives no sign that anything was hidden. The gcc format already ends with a totals line, so the report format should also tell the user how many findings were silenced. The report text itself should stay unchanged, and both formats need test coverage.

Right now runCheck prints the totals line to standard error only when the format is gcc. For the report format it writes the report and returns, so a run whose findings were all silenced looks exactly like a clean one. I want the report format to print the silenced line to standard error as well, but only when writer.totals().silenced is above zero. Putting the count inside the report would change what the window shows, and runs that silenced nothing should stay quiet. Adding it to the report body was the other option, and I reject it for that reason.

The command-line test needs a fixture that triggers exactly this. I'll write a small silenced.ts with one message whose translation is empty and whose translator comment is "kvn-ignore: T1". That should give one silenced T1 finding and nothing else, keeping it next to the existing empty-translation fixtures. The cases should pin three things. Both formats exit 0, because a silenced finding does not count as a warning. The gcc run includes "; 1 silenced by kvn-ignore comments". The report run includes "1 findings silenced by kvn-ignore comments". I also need a member to hold the fixture path.